When the SDL platform idles in WaitForEvent on X11, it only waits on SDL's own event queue. It should also wake promptly for X11 desktop events, such as those concerning foreign windows, so the app responds without lag or busy polling.

Right now SdlPlatform::WaitForEvent either calls SDL_Delay(timeoutMs) in its early branch or calls SDL_WaitEventTimeout(nullptr, ...) with the timeout clamped to INT_MAX. That call only wakes for events SDL itself delivers. On X11 we also care about X-level activity that SDL does not turn into SDL events, probably property or foreign-window changes. So the loop can stay asleep until the timeout runs out. The fix is to let an X11-aware wait take over when a window exists, and keep SDL's wait as the fallback. It also makes sense to replace the old x11_window_manager header with an x11_desktop module that exposes WaitForX11Events.

WaitForX11Events takes window_ and timeoutMs. It returns true when it handled the wait itself and false when the caller should still fall through to SDL_WaitEventTimeout. A false return covers cases like a non-X11 video driver, such as Wayland. I keep it behind STARVANE_HAVE_X11 and guard it with window_ so headless use is unchanged. That helper probably has to watch both the X display connection and SDL's pending queue, so SDL input is not delayed. The other includers of the old header need checking. A test should confirm that an X event wakes the wait before the timeout, and that without X11 the SDL fallback path still runs.